The test fixtures carry their own stream-based helpers for packing and unpacking transport text, and these duplicate compression code the tests already rely on elsewhere. Tests that build packed server or handheld files should go through one shared way of deflating and inflating. That way there is a single path to keep in line with what the transports actually do.

Right now the exchange fixture header defines an inline Packed that writes the text into a TMemoryStream, runs DeflateStream into a second stream and returns it as a string. The fixture's Unpacked does the reverse by hand, writing the bytes, rewinding, calling InflateStream and saving the plain stream to the server file. I want both to use plain string-level Deflated and Inflated helpers, which the tests probably get from a common header. Packed then goes away entirely. Unpacked shrinks to writing Inflated(bytes) through WriteText and still returns the server path. StandardImport writes Deflated of the answer database into import.md_.

Every caller of Packed has to switch too. That covers the export writer, the run test that deflates an empty string to force an unreadable import, and the encoding cases, including the one that chops the end off a deflated document. Those tests pin the behaviour down. Corrupt and truncated streams must still report the same zlib messages, and round-tripping the answer and export databases must keep working. One thing still needs a look: whether Inflated reports errors the same way the old stream path did.